The Scorchpile tests already check that both tunes replay their draws from the seed. Nothing yet checks which pitch a blue box sounds when the player touches it. Each hit should sound the tone of the current chord that its first draw picks, masked to two bits. It should land in the right octave, and the same seed should give the same note every time. Without a test, a wrong degree or octave could go unnoticed.

Right now the seed-replay test follows the game beat's notes. It says nothing about the single note a touched blue box records. I want to pin that path down. I set a known scale, place the player, and add a non-red box next to them. I set currentChord to 9, seed rng, and call touchPlayer. Exactly one recorded note must come out. To make the frequency name the degree with no ambiguity, I set noteFrequencies to 100 through 700 Hz. That way a wrong degree shows up as a wrong multiple of 100, and a wrong octave shows up as a wrong power of two.

For the expected value I replay the seed in my own std::mt19937 and take the first draw AND 3 as the chord index. Row 9 gives i = 2, so the tones are {2, 4, 6, 9}. Degree d maps to scale note d mod 7, scaled by 2 to the (d/7 − 2) using integer division. std::ldexp keeps that factor exact, and I need cmath for it. Tone 9 is the edge case: it wraps past the scale into the next octave, so it tests the octave arithmetic, not only the lookup. That assumes the game itself builds chord rows and octaves this way, which I still need to confirm in the source.

A fixed seed could keep landing on the same tone. So I loop over seeds 1 to 24 and gather the drawn indices in a std::set, then assert that all four tones were reached. That keeps the test from passing while only ever checking one branch. Frequencies are compared with EXPECT_FLOAT_EQ, and the seed and tone go in the failure message.